When the main window's font changes while it is open, for example to a larger point size, the window does not refit. The tab pages keep their old font. The three file-extension edits keep their old fixed width, so their text can be cut off. The status-bar panels are not widened to their new text either. After a font change every page, edit and panel should show its whole text, and the window should grow as needed, just as it does when it starts at that font.

Today `buildPages` puts a style sheet on `PageControl` that only sets tab padding. A widget with its own style sheet probably stops taking font changes from its parent, which would explain why the pages do not follow the window's font. In `buildFileGroup` each extension edit gets a fixed width once, the larger of `kExtensionWidth` and `extensionEditWidth(e)`, measured at the font in use at build time. A fixed width means the layout can never grow them when the font grows. The status-bar panels have the same one-time sizing in `buildStatusBar`.

I'll drop the style sheet and accept Qt's default tab padding. Tabs that show their whole caption come from `setUsesScrollButtons(false)` and `ElideNone`, not from the padding. I could have tried to keep the padding some font-neutral way, but nothing needs it. For the edits, I'll move the width calculation into a `fitExtensionEdits` helper. `buildFileGroup` calls it once all three edits exist, and `changeEvent` calls it again on `QEvent::FontChange`. The panel widening moves into `keepPanelTexts` the same way: it is called after `buildStatusBar`, and again on a font change. It only widens a panel past its `panelWidth` property and never narrows it below that. Both helpers need declarations in the header.

The test should open the window at a small font, switch it to a large one, and then check several things. No text may be cut, the minimum width must grow, and the video-extension edit must get wider. A checkbox on a page must report the new point size.